Several headless graphics test files each carry their own copy of two things. One is a 24-bit bottom-up BMP writer. The other is the same fixture boilerplate: setting ZN_VIDEO to headless, resetting the display, DirectDraw and sometimes Direct3D test controls, resetting the screen state, and the windowed 640×480 start on a 1920×1080 headless desktop. The copies have already drifted in small ways, such as names, integer types and whether the video variable gets set. I want the mask entry tests in this file to rely on shared test support for both jobs, so that the setup is written and fixed in one place.

Today `MaskEntryTest` derives from `LibraryFixture`. Its `SetUp` exports `ZN_VIDEO=headless`, runs the base setup, and resets the display and DirectDraw test controls and the screen state. `TearDown` runs the base teardown first and then does the same resets. `Start` puts a 1920×1080 headless desktop at the requested depth, switches to window mode with `ApiChangeWindowMode(1)`, and calls `ChangeScreenMode(640, 480, depth, 0, -1)`. Only then does it choose between the software and DirectDraw screen and call `ApiInitLibrary`. The file also defines its own `WriteBmp` and a `Path` helper built on the fixture's temporary directory.

None of this is specific to masks. The screen-readback, texture-graph-load and image-transfer tests repeat nearly the same code. The texture test leaves out the `setenv` call and differs in integer types, which shows how easily the copies drift. So I'll take a shared `HeadlessLibraryFixture` in `tests/support/headless_library_fixture.h` and a `WriteBmp24File` in `tests/support/bmp_file.h`. The fixture does the environment and control resets and provides `Path`. It also provides a `PrepareWindowedStart(depth, offerDirect3D)` that does the desktop, window-mode and screen-mode steps and returns the status code, so each caller can still assert on it. The readback and texture tests pass true for Direct3D. This file and the image-transfer test pass false. The BMP writer takes the colour function as a parameter. Callers can then pass `SpriteColor` directly, or a captureless lambda such as the all-yellow one used here.

I'm not folding the software-or-DirectDraw choice or `ApiInitLibrary` into the shared start. The image-transfer test forces a thread-start failure before init. The Direct3D tests go through `StartWithoutPumpThread`. This file sets `SetSoftwareRenderRequest(1)` when it wants surfaces. Those differ enough that each test should keep its own `Start` and share only the common preamble. I'm also keeping the helper returning a status rather than asserting inside, because `ASSERT_EQ` inside a static helper only returns from that helper.

The includes shrink as a result. `<cstdlib>` and `<fstream>` are no longer needed. The ddraw and display test-control headers, the window backend header and the plain library fixture header give way to the two new support headers. I need to check that nothing else in the file, such as the second test's mode-change and display-change lambdas, still calls anything that only came in through the dropped headers. `ChangeScreenMode` and `RecreateScreenAfterDisplayChange` come from the screen headers that stay.

Edge cases are worth checking in the shared writer. Row padding must stay at a multiple of four bytes for widths like 40 and 700. The size math has to avoid int overflow for the 700×90 texture file. Bottom-up row order has to be kept so that pixel (x, y) really is colour(x, y). The fixture's teardown also has to reset the Direct3D controls, since some users turn Direct3D on. For this file, which never offers it, that should be harmless, but it needs a look. The fixture should also set `ZN_VIDEO` for every user. That is a quiet change for the texture test, which did not set it before.

No new test is needed. What pins this down is the existing tests passing unchanged: the mask draws for software and DirectDraw screens at 16 and 32 bits, and the rebuild after a mode change to 800×600 and after a display change at 640×480. If the shared writer or fixture were wrong, the colour checks in these tests would catch it.